The rollout strategy's header declares the nested WorkingFor guard class in an awkward spot. It sits in a public block squeezed between private members, after entry_lock, so a reader has to hunt to find that it is public. The class also needs tidying around how rollout threads reset their caches. Move WorkingFor into the main public section next to the other public members, so the class interface reads plainly, with no change in behaviour.

Right now RolloutStrategy opens a private section for NestedTag, the nested constructor and entry_lock. It then switches back to public just to declare WorkingFor, and returns to private for rollout_position_locked and the other locked helpers. The RAII class is really part of the public interface, since the drivers hold one on every thread of a rollout. So I will declare it at the end of the public section, right after prepared_shared_cache, and drop the extra public/private toggle. The class body stays the same: an explicit constructor taking a const RolloutStrategy&, a destructor, and deleted copy construction and copy assignment. Access does not change, so callers such as RolloutCall's working member and WorkerScope's working_ compile as before.

In the driver source I am also folding the duplicated "clear N-ply and cubeful caches unless nested" blocks in RolloutCall and WorkerScope into one start_thread_caches helper. The doubled-cube clamp in cube_states now goes through doubled_cube, which I still need to check keeps the same saturation at INT32_MAX. No test should need changes beyond the existing rollout tests still building and passing.